When someone clicks a video in the tree, its three thumbnails are fetched with the same download limits as the pages. So a slow or stuck picture server can keep the window waiting a long time. Thumbnail downloads should be given up much sooner. Tests also need a way to set those bounds.

Today NodeClick builds each of the three thumbnail addresses from the clicked key's thumbnailBase. It hands each one to LoadPic, which calls DownloadBytes with no limits of its own. Each picture therefore inherits the page bounds. The loop runs the boxes one after the other, so a stalled picture host can make the click take up to three full page timeouts. During that wait the status reads "Loading pictures...".

I'm giving LoadPic a DownloadLimits parameter and passing it through to DownloadBytes. The parameter defaults to a tighter picture constant declared beside LoadPic, so other callers keep working. I'm not hardcoding that constant inside NodeClick. NodeClick takes the limits as an argument, and MainSetup can then carry pageLimits and pictureLimits. The window fixture sets them, which lets hostile-site tests use second-scale timeouts.

The header change means selection.h includes loadpic.h for DownloadLimits. The forward declaration of Downloader goes away, and selection.cpp no longer needs its own include of loadpic.h. The main window presumably has to forward its pictureLimits into NodeClick; that still needs checking. A test should pin down two things. A stalled or timed-out thumbnail leaves its box empty and the status still ends at "Finished". And it should count the requests made for each picture.